The helper library's tests do not cover how the page scrolls around the caret, and they do not cover smart quotes at all. For scrolling, two things should be checked. When the caret sits far down a long document, scrollToView should bring it into the visible part of the content area. jumpCaretToTop should take the view back to the very top. For quotes, typing a straight quote should leave it straight by default. Once smartQuotesEnabled is set, the quote should curl toward the side it is on: an opening quote before a word and a closing quote after one.

The caret test in caretSelectionAndLinkAnswers already runs jumpCaretToTop, but it only checks that the anchor lands on the content element. It never checks the scroll position, and nothing checks scrollToView. I'll make the page tall first, by appending sixty short paragraphs to the 'paragraph' element. Then I'll collapse the selection into the last one and call scrollToView. After that I'll assert two things: the content element's scrollTop is well above zero (more than 100), and the selection's bounding rect ends at or above the content element's bottom edge. Running jumpCaretToTop afterwards should then give a scrollTop of exactly "0". This ties the existing anchor check to a real scroll reset rather than a no-op.

Smart quotes need typing that behaves like a key press, because a script that sets text would skip whatever input handling converts the quote. So I'll go through view->executeEditingCommand with "InsertText". Editing commands and script runs travel separately, so I can't read the text right after issuing the command. Instead, the small typeAt helper records the 'first' element's textContent, types, and waits until the text changes. It returns the result of waitFor so each step can be guarded with ASSERT_TRUE. Focus has to go to the content element before placing the caret with caretIn, or the command may not land in the editable area.

The sequence is as follows. First I type a double quote at offset 4 and expect it to stay a straight quote, since the feature is off by default. Then I undo that, set smartQuotesEnabled to true, and type the double quote again. It should come out as the left curly double quote. The insertion shifts the text by one character, so offset 10 falls right after "quick". A single quote typed there should come out as the right curly single quote. Checking both the opening and the closing side in one string pins down the side detection, not just the fact that some substitution happens. I still need to confirm that the helper script honours the flag when text is typed.